When a client names a file or folder whose name is too long, the server answers as if the entry were missing, forbidden or the action had simply failed. CWD, MKD, RMD, DELE, SIZE, MDTM, RNFR/RNTO, RETR, STOR/APPE and listings all do this. That misleads users and client software into looking for the wrong cause. Every command should instead give a 550 reply that quotes the path and states the system's own reason, "File name too long". This includes the case where the FTP path fits but the real path beneath a deep home folder or link target does not.

Today Resolve asks the mapper for the lexical real path. When MapPath refuses, it returns a Target with mapped false and nothing else. Each command then falls back to its designed text: ChangeDirectory and Rmd say there is no such directory, Dele, Size and Mdtm say there is no such file, Mkd says it failed, CheckUpload gives CreationRefusal, and Rnto says the rename is denied. Mkd also treats any nonzero result from MakeDirectoryResolved as a plain failure. So the reason a path was refused is lost the moment it is refused. A client that sent an over-long component cannot tell it apart from a typo. Rnfr is worse: it records renameSource_ even for a source that could never map.

The cause has two parts. The FTP path parser can only say "refused". The mapped real path can also be longer than the file system takes when the home folder or a link target is deep, even though the FTP path itself is within bounds. I want the parser to report why, as an errno value. Split sets EINVAL until the leading slash and forbidden-byte checks pass, then ENAMETOOLONG until the component and canonical length checks pass, then 0. SplitFtpPath keeps its signature, and a new FtpPathError exposes the reason. Resolve records ENAMETOOLONG in a new Target::error when MapPath refuses for that reason. It records it too when the lexical real path is longer than kMaxFtpPathBytes, so we do not rely on each later system call to fail in its own way.

Turning that into a reply belongs in one place, Refusal. It takes the FTP path, the errno and the designed reply. It passes the designed reply through unless the error is ENAMETOOLONG, in which case it builds "550" plus the quoted path and strerrordesc_np's text. I am deliberately not surfacing every errno. Only a name that is too long concerns what the client typed. Other failures are better served by the existing texts, and passing system messages through wholesale would change replies clients already depend on. EINVAL stays with the designed text for the same reason.

The call sites are the replies where a refused name currently shows up as "missing" or "failed": ChangeDirectory (the reply must now be built after Resolve), Mkd both before mapping and after MakeDirectoryResolved, Rmd, Dele, Size, Mdtm, Rnto, Retr, CheckUpload, and CheckListable in the listing code. Passing MakeDirectoryResolved's result as the errno assumes it returns the errno value and not just -1. I need to confirm that before relying on it. Rnfr should refuse outright on a nonzero source.error rather than remember a source that can never be renamed. ResolveFile and ResolveDir probably go through Resolve, but I should check that they carry error along. The class comment should also gain a line stating the rule.

Edge cases matter. A component one byte over kMaxFtpNameBytes followed by ".." must still be too long, because it is refused before ".." could drop it. A path whose raw text exceeds kMaxFtpPathBytes but whose canonical form is within kMaxFtpPathBytes, such as a deep path ending in "/..", must not be refused at all. A relative path, an empty one, or one with a carriage return is EINVAL even if it also carries an over-long name, since the byte checks come first. A component of exactly kMaxFtpNameBytes is fine.

The parser test should pin those cases: 0 for a maximal name, ENAMETOOLONG for one byte more, for the "/..“ case and for an over-long canonical path, 0 for that same path with "/.." appended, and EINVAL for "pub", "" and the carriage-return case. Command-level tests would ideally check that a too-long name yields the quoted "File name too long" reply from a few commands, while a merely missing file keeps its old text.